The shared fixture for our file-system tests has grown long. It carries its own Win32 code to make a unique temporary directory, write and read files, list a directory and delete a tree, and all of that repeats what the library already does. The log capture also has more than the tests need. I want the fixture much shorter and built on the project's own file utilities. Each test should still get a fresh directory and full trace logging, and teardown must still remove whatever a test leaves behind, read-only files included.

Today `TempDirTest::SetUp` builds a directory name by hand from `GetTempPathW`, the process id, `GetTickCount` and a static counter, then calls `CreateDirectoryW`. `writeFile` and `readFile` use raw `CreateFileW`, `WriteFile` and `ReadFile`. `list` walks `FindFirstFileW`, and `removeTree` recurses over it to clear attributes and delete. `LogCapture` raises the threshold to Trace in its constructor and offers `contains`, a prefix `count` and a `std::vector` of records. Almost all of this has a counterpart in `FileUtils`, so the fixture is mostly duplicate code.

My plan is to lean on the library. The directory comes from `FileUtils::createTempDirectory(L"bmtest", L"", FileUtils::getTempDirectory())`, which makes the counter and the hand-built name unnecessary. `exists` becomes `FileUtils::pathExists`. `list` becomes `names(d, fullPaths)`, built on `DirectoryIterator`. With `fullPaths` false it lists the immediate entries by basename. With `fullPaths` true it goes recursive and keeps full paths. Either way the result is sorted. For plain file content, `std::ofstream` and `std::ifstream` with `std::ios::binary` are enough. `readFile` keeps returning `"<missing>"` when the file cannot be opened, because tests compare against that. One thing I give up: `writeFile` no longer asserts that the write worked. A failure now shows up later, as a wrong `readFile` result or a wrong listing.

Teardown is the delicate part. Read-only entries would block deletion, so I first list every path under the directory and reset each with plain `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)`. Then I call `FileUtils::deleteDirectoryRecursive(dir, std::nothrow)` so that teardown itself never throws. One trade-off needs to be stated honestly. The listing and the deletion are now library code that other tests exercise, so a serious fault there could leave litter in the temp directory. I accept that to keep the fixture small, and the raw attribute reset is kept for exactly the case the old code cared about. Whether `DirectoryIterator` in recursive mode also returns directories, and not only files, still needs a look, since read-only directories matter too.

The log side shrinks. `LogCapture` only swaps the appender, and `contains` becomes a `std::find`. Records become a `tstring_array`, so tests can compare the whole sequence in one expectation. The prefix `count` goes. Setting the threshold to Trace moves into `TempDirTest::SetUp`, next to the quiet `NopLogAppender`. Every fixture test then runs at full trace whether or not it captures. Anything that uses `LogCapture` outside this fixture would lose the Trace threshold, and that needs checking.

Other code has to follow. Callers of `list(dir)` switch to `names(dir)`, and any use of `count(prefix)` has to go. The `Files` tests that install a fixed tick through `TestHooks` still work, because their own `TearDown` clears the hooks before calling `TempDirTest::TearDown`. The fixture's directory is probably created before any fixed tick is installed, but I should confirm that the tick hook cannot collide with it. I am also condensing the path and temp-name tests into fewer cases, the path ones table-driven, while I am here.

The tests should cover a few things. The fixture directory must disappear after a test that leaves nested and read-only entries behind. `names` must return sorted basenames of only the top level. `readFile` of an absent file must yield `"<missing>"`. A `LogCapture` inside a fixture test must see TRACE records without setting the threshold itself.